The smart-car tab's serial port has no handling for a USB adapter being unplugged while it is open. The port stays "open" and receives nothing. It also never reconnects when the adapter comes back. It should close cleanly when the device disappears. When auto-relink is checked, it should reopen the same port once the device reappears, the way users expect the regular UART tab to behave.

com_scan runs periodically. It refreshes the UART byte counters and flushes the receive file every few ticks. The smart-car port gets no attention here. Nothing notices that carPortName has vanished from car_portBox after re-enumeration, and nothing reattaches it. The car tab's live waveform value readouts also need a periodic refresh while the port is open. This tick is the natural place to call car_ware_show_values, because the tick already exists.

I'll reuse on_car_OpenCloseButton_clicked as a toggle for both closing and reopening, rather than writing separate close and open paths. That keeps the widget enable state and timers consistent with a manual click. When the port is open and the name is missing from the combo (exact, case-sensitive match), I toggle it closed and set carPortLost. When the port is closed, I reopen only if carPortLost is set, carPortName is non-empty, car_is_relink_check is checked, and the name is back in the list. In that case I select that combo index first so the open uses the right port.

There are edge cases to consider. A user who closes the port manually must not be auto-reopened. I need to check that carPortLost is cleared on a manual close or a successful open; it is probably handled inside the click handler. Tests should cover unplug→close, replug with relink on→reopen, relink off→stay closed, and a manual close staying closed.